When a short file is opened after the size question, a range edit (Ctrl+E) still plans changes for cells whose records lie past the end of the file. Those cells have no record in the file to write to. The range edit should leave such cells alone and tell the user in its summary how many cells it skipped and why.

Today `PlanRangeEdit` walks the selected fields, works out each new value, and pushes every value that differs from the current one straight into `plan.changes`. It never asks the document whether the field's record lies past the end of the file. So a range over a cut file offers edits that the document refuses (`TableDocument::IsPastEnd`), and the summary says nothing about them. I'll route each change through a small `PlanChange` helper. It sorts the change into `plan.changes` or into a separate `past_end` list on `RangeEditPlan`. I keep the refused changes as a list rather than dropping them, so the summary can count them.

The sentence the user sees goes into its own `PastEndCellsText(count)`. The "take from comparison" command in the mod commands needs the same message, so one translated text covers both. `RangeEditSummary` adds it on a new line only when `past_end` is non-empty, before the not-numbers line. Cells that don't change are still skipped, as before. A test should open a file cut inside the spell records, run a range edit over cells on both sides of the cut, and check three things: cells past the end stay untouched, the summary reports their count, and Save As writes only the cells inside the file.